Every check for whether a service or operation is switched to fail builds a string from the name before looking it up, even when no service is set to fail at all. On hot paths, such as the custom-period search now being benchmarked, that waste matters. The check should cost almost nothing in the normal case.

Both `failing` overloads call `host().service_fails` with `name`. `service_fails` takes a `const std::string&`, so each call turns the `const char*` into a temporary string and then searches `service_failures_`. These checks sit inside service and operation calls. In nearly every run, and in every benchmark, nothing is set to fail, yet each call still pays for the string. I could change `service_fails` to take a `string_view` or a `const char*`, but how the map is looked up then depends on its key type and comparator, which I still need to check. A cheaper fix is a quick test on the host: `any_service_fails()` returns whether `service_failures_` is non-empty. Each `failing` overload checks it first and goes on to the lookup by name only when some failure has been set.

In the overload with a status, an early false leaves `*status` untouched, as it is today on a miss. I also fetch `host()` once and reuse it. A test should show that `fail_service` still makes `failing` return true with the right status, whether the status is negative or the default. After `clear_service_failures`, `failing` should return false again.